The byte-string literals in the fixed-record tests are hard to read. Each record is split into several adjacent pieces purely so that hex escapes don't swallow the following characters, and the formatter spreads each one over many lines. I want each record written as one compact literal whose bytes are exactly the same as today, with a short note saying which fields the data fills.

Right now the round-trip test builds each record from four concatenated pieces, such as "\0\xFF\x01", "ab\0\0", "x\0\0\0" and "\x01\x80", with an explicit length of 13. The refusal test builds 8-byte records the same way. The splits exist because a C++ hex escape keeps consuming hex digits, so "\x01ab" would read as one oversized escape rather than 0x01 followed by 'a' and 'b'. The side effect is that the formatter breaks each record across four to six lines, and the field boundaries are hard to see. Octal escapes avoid the problem because they stop after at most three digits. So I can write 0xFF as \377, 0x01 as \001 and 0x80 as \200, and each record fits in one literal. I also add a comment saying the first records cover k, s, w and n, and that d is all filler.

The main risk is changing the bytes by accident. I need to check that each rewritten literal still has exactly 13 bytes, or 8 in the second test. I also need every \0 to be followed by a non-octal character or another backslash, so that sequences like "\0x", "\0q" and "\0\001" don't merge into a different escape. The explicit length arguments stay, since the data holds embedded NULs. The assertions don't change. The existing round-trip and "UTF-16 unit with a zero low byte" checks, which still expect u"\u0100", confirm that the bytes are unchanged.